The climb average (Mittelsteigen) and the MacCready setting are still declared and reset with the general pending state, next to cameras, map page and warm-up. They belong with the variometer and speed-to-fly code. Each value should have a single owner so the pending-state section holds only what it actually covers.

Today this header declares `Mittelsteigen` (climb averaged over 600 values) and `MacCready` as externs under a section called "Cameras, map page, variometer, speed to fly, warm-up". The companion source defines them in the same float line as `KameraRollwinkel` and `Kartenpunkt`. `SetzePendingStateZurueck` zeroes them in its chained assignment. So two instrument values are handled by the pending-state reset without belonging to it. I'll drop both declarations, narrow the section title to cameras, map page and warm-up, and take them out of the definition line and the reset chain. `KameraRollwinkel`, `Vorbeiflugdistanz`, `Kartenpunkt` and `Aufwaermkurs` are still reset as before.

Whatever code takes ownership of the two values probably sits with the speed-to-fly tools. It must define each exactly once, and every user has to include that header instead of this one, or the build breaks. The subtle part is the reset. This function no longer zeroes them, so I need to check where they get initialised and whether anything relied on MacCready returning to 0 here. A test should pin down that the reset still clears the remaining fields. Separately, I'll confirm how the climb average and MacCready start and reset under their new owner.